The per-data-type display dialog accepts a curve scale whose minimum is not below its maximum. Typing 50 and 50, or 60 and -60, saves the record and its file, and the curves of that type go blank. I want such a scale refused when OK or Enter is pressed, with the box "Минимальное значение шкалы не меньше максимального". The dialog should stay open, with the minimum field focused and its text selected so it can be typed over. Neither the record nor its saved file should change. An empty maximum keeps the current upper end, so the check compares against that. A valid range such as -1 to 0 is still taken at once.

On OK with the scale shown (scale_flag set), QCD_FontSetForSpecificDataType probably reads the minimum (edit 135) and maximum (edit 136), writes them into the record (scaleMin and scaleMax of, for example, SpO2Display), and saves the file. I still need to read that path to confirm it, but the symptom fits a range that is written without any check. An empty maximum field has to leave the existing end in place. The comparison must therefore use the effective pair after that rule: a minimum of 250 with an empty maximum meets the stored 200, and that pair has no range.

I want a refusal rather than a silent fix. Swapping or clamping the ends would guess at what was meant and hide the mistake. Disabling OK would not tell the staff why nothing happens. The other entry dialogs already refuse bad input with a box and put focus on the offending edit with its text selected, so what is typed next replaces it. Following that pattern keeps the behaviour consistent. The check has to run before anything is written to the record or saved, so a refused scale leaves both the in-memory record and its file exactly as they were. Escape afterwards must still close the dialog as Rejected.

The test should loop over a few cases with SCOPED_TRACE. Equal ends (50/50) and a reversed pair (60/-60) cover the obvious failures. 250 with an empty maximum covers the kept end. A negative minimum under a zero maximum (-1/0) must be accepted with no box and the new values stored. For each refused case the test should check: exactly one box with the exact text, the dialog still visible, the focus widget is edit 135, its selected text equals the typed minimum, scaleMin and scaleMax are still -100 and 200, and the saved file's bytes are unchanged.